The tool's document-reading commands (diff, patch, match, size) always decode strictly and give no way to relax that. A document with an unrecognised field or a missing required value cannot be compared, patched or measured. A document without "_type" cannot be read at all unless its root type is known. Users want to make these problems warnings instead, and to name the root's type on the command line. Strict decoding stays the default, and a `--strict` flag keeps older scripts working. There is also a `get` command still to be wired in.

Right now each command decodes on its own. The change-commands file has a private Load helper that calls DecodeDocument with a null type and default options. Size has its own copy of the same try/catch. Match builds template options by hand, with allowMissingRequired set and maxBytes taken from MaxBytes(). The only shared read flag is --max-bytes. So there is no place to hang a leniency switch or a root type, and each new reader would copy the decode-error handling again.

I'll put one shared ReadOptions (lenient plus a type name) behind Reading() in the common header. DocumentOptions() turns it into DecodeOptions: strict is off when lenient, allowMissingRequired is on when lenient, and the byte limit is MaxBytes(). DocumentType() resolves --type through FindType, which probably throws with suggestions. LoadDocument replaces both copies of the decode logic. It resolves the type before reading any input, so a bad name fails before stdin is consumed, and it reports decode errors as "file:line:column: error:" and exits 2. AddStrictnessOptions is separate from AddReadOptions so the tool itself can take --lenient before the command. --strict is a no-op callback, because strict is the default. Match's template still allows missing required fields, but its unknown-field strictness now follows --lenient. I'm also declaring AddGetCommand, so a get command can use the same loader.

Tests should check these cases. Strict by default rejects an unknown field. --lenient before or after the command turns it into a warning. --strict is accepted. --type decodes a document without "_type". A mismatched "_type" is an error. An unknown --type name fails before stdin is read.